The grid output and rotation routines (georot, rotgrd, geoflip, geoout) do not use the file names their callers pass. They treat each name as fixed-length text: they cut it at a NUL, trim trailing blanks, cap output names at 512 characters, and replace a very short or empty output name with "outfile.grd". A caller that writes to an in-memory file system and then reads the grid back by name can end up looking under the wrong name. Each routine should open or create exactly the name it is given, and the caller should decide what the name is.

Today load_source opens input_file_name(text), georot creates its output through grid_file_name(grdfil), and rotgrd and geoflip go through flip_file_name(outfile). input_file_name returns nothing for a leading NUL, cuts at any other NUL, and otherwise trims trailing blanks. flip_file_name cuts at a NUL found after position 0. It returns "outfile.grd" for a leading NUL or for a trimmed name shorter than two characters. grid_file_name applies the same rule after capping the text at kMaxNameText, which is 512. So the name a caller passes and the file actually touched can differ.

That gap is now a real problem. The gridding entry is gaining a target that is either the disk or a memory file system from which the caller takes the grid, and that target carries a plain name. If a rotation or writer routine quietly renames a one-character output to "outfile.grd" or drops trailing blanks, the caller asks the memory file system for a name that was never written. The name rules are also spread over several routines, each choosing its own variant. Only one layer should decide what a name means.

I could keep string_view parameters and add a flag to skip the rules. Or I could apply the rules once at the entry and pass the result down. I choose neither. The routines take const std::string& and use it as given, and the three helpers leave the grid-file code entirely. Whatever still has to interpret blank-padded or NUL-terminated text belongs at the call boundary that receives such text, probably the entry's argument handling. I still need to check that every path into these routines gets a clean name, because nothing downstream will repair it.

Other changes follow from this. The header switches its include from string_view to string, and the georot and rotgrd docs drop the "(input name rule)" and "(output name rule)" notes. geoout's name_text parameter becomes name. Callers passing literals or std::string still compile. Any caller holding a string_view will fail to build and needs an explicit conversion, so I have to find those. Any existing tests of input_file_name, grid_file_name or flip_file_name go away with the functions.

Edge cases: an empty name is now passed straight to open or create, so the status becomes whatever the file system reports. That is probably cannot_open or cannot_create, but it needs a check. Names with trailing blanks, an embedded NUL, or more than 512 characters are kept whole. Tests should pin down four things: a one-character output name is created under that name and not "outfile.grd"; trailing blanks survive in both input and output names; a name after a read is exactly what the caller supplied; and the promise that nothing appears under grdfil unless the status is ok still holds.